Today the only way to put a POI file into the Master, Update or Output slot is its button and the file dialog it opens. Users want to drag a file from their file manager onto a slot and have it load just as if they had picked it with that button. A file that is not a POI file should get a clear message saying why it was refused. A locked slot should refuse drops the same way its buttons refuse clicks.

Right now a push of a slot's button goes through queue as a bare Event. wait_for_event hands the event to the program, and the program later calls choose_file, which opens a dialog. There is nothing that can carry a filename along with an event. So I don't want to invent a second loading path. I'll let a drop on a slot's group press that slot's button, with the dropped file attached. The queue entry then holds the event plus an optional file. wait_for_event moves that file into file_for_event_, and choose_file uses it instead of opening a dialog. That way the program logic stays the same for clicks and drops. For the save form it still has to ask before it replaces a file that exists.

drop_button picks the button from the file's extension. Acceptance follows the text button: it must be enabled and visible, so locked slots refuse drops. Unknown extensions get a warning box. I post it with a zero-delay timer so that no modal dialog runs inside the drop handler. Because file_for_event_ is cleared once choose_file takes it, a dropped file can't leak into a later dialog. Tests should pin down four things: a .ov2 drop presses the right button, a drop on a locked slot is refused, a save onto an existing file asks first, and a stale file is never reused.